When the read-back of a unit code fails after the user sets it, the configure window still shows values with the unit names last read. Those names may not be the meter's, so the window can label a reading in the wrong unit. Until the code is read again, no value should carry a unit name for it. Each refresh and each page tick should first try to read the unit codes again. The pipe ID box should follow the same rule.

Today the configure core keeps only `areaAnswered_`, a flag for whether the refresh's last read of the pipe area got a reply. The pipe ID special takes the area from `shared::paramCache().CfgPipeArea` and appends `unitName(PipeLength)` to every diameter it shows. Rows are drawn by `walk` through `walkRows`, which has no notion of a code being unknown, so after a failed read-back the stale names stay on every box. I'll keep a `BoxRules` in the core. Its `noReply` is `noResponseText()`, and its `codeKnown` asks `unitReadBacks_.known(kind)`. I'll pass it to `walkRows` so the row formatting drops names of unknown codes. I'll also keep the area's `ReplyValue` itself rather than a bool, so the pipe ID box can show what the area's box shows.

A new `readUnitsNotKnown` re-reads the unknown codes before the settings walk in `UpdateCfgScreen` and before the live walk in `updateProcessVariables`. It skips the re-read while `unitChangesRunning_` is nonzero, because a unit change reads the codes itself, and it skips it when stopping. The factory core needs the same treatment. Tests should cover three cases after a failed read-back: no unit suffix on values, the pipe ID box left empty, and the name returning once a tick reads the code.